Today the command-line converter writes each MP3 over whatever file already sits at its output path, even one the user made or one Tonbrook never wrote. That can quietly destroy someone's data. By default such a file should stay untouched, and the MP3 should go to the next free numbered name, such as "name (2).mp3". Users who really want replacement should be able to ask for it with --overwrite.

parseCommandLine builds QCommandLineOption objects, registers them with parser.addOptions, and copies the boolean ones' isSet state into CliOptions after the numeric options pass validation. The engine side now marks its own output with a TXXX source frame. Its commit step can keep a foreign file and number past it, under the setting setKeepsForeignFiles, which defaults to true. The CLI still gives users no way to get the old replacing behaviour. I want a plain boolean "overwrite" option with help text that states both behaviours, including the "name (2).mp3" example. I add it to the addOptions list before inspect, and set options.overwrite from parser.isSet next to inspectOnly, json and quiet. CliOptions.overwrite defaults to false, so keeping foreign files is the default.

The parser only records the choice. Whatever drives the queue still has to turn overwrite into setKeepsForeignFiles(!overwrite) on each job, and that path needs a look. Tests should check that --overwrite parses to true and that leaving it out gives false. An end-to-end test should show that a foreign file survives by default and gets replaced with the flag.